When an angle is typed into the drive window's angle field and the user then works in the main window, the main window's refresh overwrites the typed angle with the model's value. Leaving the field then commits the model's angle, not the typed one. The typed angle should survive such refreshes until the field is left, and then be committed.

The wing-span field in the scaling window loses typed text in the same way when the main window redraws. It should keep it too.

Right now RefreshDriveDesign writes fixed(a->ClimbAngle), or an empty string when the drive is not shown, into every angle field, b.Angle, unconditionally. A value the user is still typing in Form24's Edit54 is therefore replaced whenever Form1 refreshes. The field keeps the text only if the refresh skips it while it is marked modified and the drive is shown. The main window's own Edit54 is the exception, because its commit relies on being refreshed. For the skip to be safe, Form24::Edit54Exit has to clear its field's Modified flag before it calls Form1->Edit54Exit, so that the commit's own refresh does rewrite the field. If Form1->Edit54Exit refuses the value, the flag goes back to typed, so the refused text stays pending.

Form14 has the same problem. RefreshAfterRedraw calls FormShow, which probably rewrites Edit2. I will save the typed text and the Modified flag there and put them back afterwards.

The tests need to pin down two things for each window. First, after a refresh from the main window, the field still holds the typed text. Second, leaving the field then commits that text: ClimbAngle becomes 7, and the span becomes 3.